Some windows wrap their content in a scrolling area so they can be shrunk, but when they first open at their normal size they already show scroll bars, which means part of the content is hidden. Each such window should open large enough to show everything without scroll bars, and the test suite should catch any window that does not.

The all-windows test already walks every window from windows() and checks layout properties. There is childrenInsideWindow, labelsClearOfControls, editsReadable and uniqueNames, each collecting failures per window and passing them to report(). None of them looks at scroll areas, so a window whose QScrollArea shows a bar at the size it opens with goes unnoticed. The cause is probably that the window's initial size does not account for the scrolled content's size hint. The fix for individual windows belongs in those windows, which still need a look. Here I want a regression test.

I'll add noScrollBarsAtCreationSize and follow the existing pattern. For each window I call showAsTechnicianSeesIt so the layout and scroll bars are actually computed. For every QScrollArea visible to the window, I check whether either its horizontal or vertical scroll bar is visible to the window, and if so I record the class name and the area's objectName. I use isVisibleTo(w) rather than isVisible so hidden areas or hidden parents don't produce false reports. I hide the window afterwards so it doesn't disturb later windows. This needs the QScrollArea and QScrollBar includes.